Parts of the password-strength code, and several other sources and tests alongside it, do not match what our configured clang-format produces. Some lines run past the column limit, some trailing comments are out of alignment, and some call wrapping differs from what the tool chooses. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would fail. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The logic in this file is fine. The problem is only layout. Several statements are longer than the formatter allows. These include the found_.push_back call in L33tMatcher, which builds the match with with_floor; the date_of call inside date_matches; and the single-line for loop that fills growth in most_guessable. The three trailing comments in uppercase_variations (Capitalised, lasT, ALL CAPS) are padded to a column the formatter would not pick. The std::lower_bound call in child_of is broken after the assignment, where the formatter prefers to keep the call on the first line and move the lambda down. None of this changes what the code does, but each spot is a place where running clang-format rewrites the file.

The cleanest fix is to run the project's clang-format over the file and accept its output as it is. I could hand-wrap only the over-long lines, but then I would be guessing at the tool's choices, and the file would drift again the next time someone formats it. I could also put clang-format off/on markers around the awkward spots, but that hides the layout from the tool when the point is to make the tool the source of truth. The other files that change with this one have the same mix of long loops, mis-wrapped lambdas and misaligned comments, so one formatter pass over all of them keeps the result consistent.

One spot needs a careful look. is_js_space already has a clang-format off/on region around its switch cases. The formatter keeps the text inside that region as it is, but it re-indents the closing "// clang-format on" comment itself, moving it to match the default case body. That only moves the marker. I should confirm that the marker is still recognised in its new place and that the hand-laid case labels above it are left alone. The for loop in most_guessable has no braces, so after wrapping, its body sits on the next line under the loop header. That is still one statement and still the loop body, so behaviour does not change. The same holds for the wrapped loops in the other files, such as from_hex and key_from_hex.

Nothing outside formatting has to change. The aggregate initialisers, casts and arguments stay in the same order with the same values. Only whitespace and line breaks move. I should still read the changes in the other files for any case where the tool's reflow could mislead a reader, for example a comment drifting away from the statement it describes. In the server's State struct, the "by login" comment is only re-aligned with the "token -> login" comment below it, which is harmless.

For verification, the build should succeed and the existing tests should pass without any edits, since no behaviour changes. The key check is that running the formatter in check or dry-run mode over these files reports nothing. If the project has such a check, it probably belongs in the regular checks so the files cannot drift again.